The three screen snapshot tests (apps, files, sweep) each carry their own copy of the same snapshot plumbing. Each copy picks the output directory from SWEEP_BUILD_DIR, falling back to the current directory. Each one builds one data row per case, grabs the window, saves a PNG and fails the case if the image "looks blank". Any fix or tweak to how snapshots are taken must be made three times, and the copies can drift apart. The tests should share one implementation and behave exactly as they do now.

Today this test file defines snapshotDir(), which resolves SWEEP_BUILD_DIR or the current path, appends /snapshots/screens and creates that directory. It also defines colours(), which counts distinct ARGB32 pixel values on every second row and column. snapshots_data() adds an int "index" column and one row per case name. snapshots() fetches the index, builds the widget through the case's factory, processes events, grabs widget->window(), saves the PNG, and requires at least 8 colours. The file and sweep snapshot tests hold the same code nearly word for word. That duplication is the whole problem.

I'll move this into a shared header, snapshot_support.h, with two entry points. addCaseRows(cases()) builds the data rows, and renderCase(*this, cases(), index) does the render, save and blank check. Each test file then shrinks to two calls, and the QHash include goes away. The sweep test differs in one way: after each case it hides the window so the next picture starts on a fresh window. So renderCase needs an optional out-parameter for the widget it built. The sweep test then has to guard against a null widget, because a failed QVERIFY inside the helper returns early and leaves the pointer unset.

One subtlety: QVERIFY inside a helper only returns from that helper. The caller keeps running, but the test is already marked failed, and nothing follows renderCase in this file, so that is fine. The QFETCH of "index" stays here, so the helper has to keep the column named "index" with type int. Success looks like the same row names, the same PNG filenames under snapshots/screens, and the same blank-image failure message.